The settings planning and unit-address checks sit in the command-line namespace. The server, the scheduler, the link code, the benchmarks and the fuzzer all reach into `cli` to use them. That ties shared domain logic to the CLI. They should live under a namespace of their own that every caller can depend on.

In this file, the server's request readers validate bodies by calling `cli::plan_settings` when reading a settings list and `cli::not_a_unit_address` when reading an add-unit address. Neither has anything to do with the command line. They turn setting strings into commands and reject addresses no unit can hold. The other callers have the same coupling: the schedule runner, the bench's `write_exchanges` and `compare_start`, the fuzz target, and a `refusal` helper that calls the function unqualified. The cleanest fix is to give these a `settings` namespace and qualify every call site. That is better than a using-declaration or keeping `cli` aliases, which would leave the dependency in place under a new name.

The behaviour must not change. `plan.error` still drives the same "\"settings\": …" message, and the address refusal text is unchanged. The declarations and definitions have to move, along with the header include paths, and probably the build files too. The existing reader tests and the fuzzer invariants should keep passing, and they are what should pin this down.